The same loop that turns a Python sequence into a std::vector (reserve from the reported length, convert each item, push it) is copied into the OHLCV bar list extraction, the dataframe column reader and the indicator input columns. I want one shared version so the copies cannot drift apart.

Right now extract_ohlcv_bar_list runs a lambda inside py::convert_arg. The lambda makes a vector and passes a size hint to py::for_each_item. On the first item it reserves the hint if the hint is nonzero, then pushes py::extract<OhlcvBarClass>(item). column_values has the same body. The input branch of column() differs slightly: it reserves whenever the vector is empty, even when the hint is 0. That is harmless, but it is exactly the drift I want to remove. I'll add a template in namespace py beside for_each_item, parameterised on the element type and a converter, and keep the nonzero-hint check. The bar path then becomes a one-liner that still sits inside convert_arg, so errors keep the parameter name.

A test should pin down a few things. Bars come back in iteration order. An empty sequence gives an empty vector. An iterable without a length still works. A non-bar item fails under the parameter name.

While I'm in these files, is_timedelta can fold into to_delta, and Ctx::same_cell and strong_count look unused. I'll grep for callers before deleting them.